The demo ends with a verdict and notes but never says in plain words how the job came out: how many of its tickets printed, what the ticket counter reads, and what the spooler was told. Without that, an operator can't tell whether the spooler will print the job again or whether some tickets must be sent again by hand. The demo should report this.

Today `judge` checks the observed run against the scenario and adds findings to notes. Nothing turns `Observed` into a short account for the operator. I want a plain result report as a vector of lines taken from `Observed` plus the ticket counter read from the printer after the job. The first line gives pages printed out of the job's pages, bytes at the printer out of the job's bytes, and the counter. The second line depends on what the spooler was told: told to delete the job, told the last page was ejected (so it counts the job done and won't reprint it), or told nothing (so the job stays queued). Deletion takes precedence over the printed report. A third line appears only when pages are missing and the spooler was told to delete the job or that it ended. It says how many tickets didn't come out and that the job must be sent again.

I keep this separate from `judge` so the verdict logic doesn't change and the lines can be tested on their own. Observing the job now picks the job's own document, so the page count excludes later documents. A test should pin the three-line case: one of three tickets printed and reported done, with the third line starting "2 of the job's 3 tickets did not come out".